When a browser sign-in is replaced (for example an e-mail sign-in happens and a new browser sign-in starts while the old loop is still pausing), the old loop wakes up, ends, and wipes the new sign-in's progress, status line and authenticating state. A superseded loop should leave the current sign-in untouched.

Right now, once runBrowserAuth's loop exits, it clears browserAuthTask_ only when it still matches its own cancel token. Everything after that runs regardless of ownership. If the loop did not complete, it falls through and, when not cancelled, sets the auth state to unauthenticated and writes the failure message. It probably also resets the browser-auth progress and status message further down. A loop that was replaced by signIn, signOut or a newer startBrowserAuth still runs that teardown, and it clobbers the state the replacement set up. I keep the ownership check as a named flag, current. After the completed branch, a non-current loop returns early. I leave the completed path alone, since refreshing the authenticated context after a real completion is still worth doing even when the loop is stale.

A test should start a browser sign-in and then fail an e-mail sign-in, which ends the loop's ownership. It then starts a GitHub sign-in and waits past the old loop's pause. The new sign-in must still be in progress, its status must still read "Continue with GitHub", and the state must still be authenticating.